The search dialog only accepts and returns Windows-1252 text, so a search word can contain only characters from that code page. The word lists are moving to UTF-8, and the language library now hands back UTF-8 too. A search for a word with letters outside Latin-1, such as Cyrillic, cannot be typed or matched. The search box should take and hand back UTF-8, like the rest of the words.

Today CSearchDlg builds its text field as a CCp1252Edit, and the header comment says SetSearchText and GetSearchText carry Windows-1252 bytes. The tests feed it "h\xe4st" and expect "k\xf6tt" back as single-byte code-page strings. The word list, the list box's LineText and LangText now all work in UTF-8. So a Swedish word goes into the search box as UTF-8 bytes and gets read as code-page characters, giving mojibake. And anything outside the code page can't be entered at all.

I'll switch the field to COneLineEdit, which I take to be the general single-line edit. It keeps SetRefusalHint, so the refusal hint wiring stays as it is. The other choice would be to convert between UTF-8 and 1252 at the dialog boundary. But that would keep the limit on which characters can be searched for, and it would leave this the only place still speaking the code page. CPrintFormatDlg's title edit has the same issue, so it moves to the same class. The CSearchDlg header needs its forward declaration and comment updated to say UTF-8. Probably other places that read m_text should be checked to confirm they already expect UTF-8.

The test should pin down the round trip. Setting "häst" (UTF-8 in the source) shows in the edit. Typing "kött" and pressing Return gives Accepted and hands back exactly "kött" as UTF-8 bytes. Escape gives Rejected and leaves the earlier text in place. The test should look the edit up as COneLineEdit by id 1080. The help-file check stays.